When mp4rec records a clip whose sound is shorter than its picture, the audio track simply stops where the sound input runs out, so the file's audio stream ends well before the video. Players and ffprobe then report mismatched stream durations. At close, the sound should go on with silence up to where the picture ends, for any clip length and also for streams with B-frames. This gives a recording whose audio and video cover the same time. The tools' own tests need to expect that longer audio track.

Today the recorder already writes silence while recording. When a video frame moves time forward past the last audio, it fills the gap with silence frames. Once the last picture is written, though, Close adds nothing, so any sound that runs out early leaves the audio track short. In this test, mp4rec records 25 frames at 20 fps, which is 1.25 s of video, with one second of A-law (25 samples of 40 ms). Up to now the audio stream has probed as 1.0 s and 25 frames, and mp4dump printed 50 lines.

I want Close to append 20 ms blocks of silence after the last real audio sample, up to the video's end. For this clip that means 12 blocks of 160 bytes. The audio then probes as pcm_alaw, 1.24 s and 37 frames, and the dump grows to 62 lines. Because the padding is done in whole 20 ms blocks, it probably stops one block short of 1.25 s here rather than overshooting. I will state that expectation exactly and add a comment saying why.

The recovery half of the test needs care. It cuts the finished file just before moov to simulate a recording that was never closed. Since the silence is now the last thing in mdat, moov.at minus 100 would land inside the padding, not inside the last sample that was really recorded. I should subtract the 12 × 160 bytes as well, so the cut still falls in that last recorded sample. Elsewhere, the golden-byte layout test, the gap test's sample counts and the CLI duration tests for 1, 2 and 3 s clips and B-frame streams need updating in step.